Several source files each define their own private helper that turns a UTF-8 literal into a QString. The baseline reader also keeps its own result struct, which carries a baseline and an error string side by side. Other checks report failure through a bare QString. The copies and the different ways of signalling failure make the code harder to read and easy to let drift apart. I want one shared way to write UTF-8 text and one shared way to return either a value or an error message. Every message a user sees must stay word for word the same.

Today the baseline file has its own anonymous-namespace `text()` that wraps `QString::fromUtf8`. The report writer, the JSON-checking file and the CI option set each have an identical copy. The baseline reader returns a `BaselineResult`, a struct with a `baseline` member and an `error` string, and `ok()` tells whether the error is empty. `refused()` builds one, fills in `error` and returns it. `ReadBaseline` does the same when the file cannot be opened. On a parse failure it takes the struct back and overwrites `error` with a prefix naming the file in front of the old message. `ParseBaseline` writes into `result.baseline` through a reference and returns the whole struct at the end.

The cause is only duplication. Each file needed a short spelling for German UTF-8 literals and wrote its own. Each fallible operation then invented its own way of carrying an error. `CiChecks::prepare` returns a QString, and the baseline code has its struct. I move the literal helper into a shared header, `model/common/text.h`, as `Text()`, and delete the local copies. Failure becomes a `Failure` holding a message, and a fallible value becomes `Result<Baseline>`. That header probably also gets a `TextPlace` for line and column, so the JSON checker can drop its private `Place`.

I could keep `BaselineResult` and only swap `text` for `Text`. That would leave a one-off struct whose empty-string test for success would still be repeated elsewhere. A shared `Result<T>` that converts implicitly from both `T` and `Failure` lets `ParseBaseline` build a plain local `Baseline` and return it directly. It lets `refused()` return a `Failure` with no struct to fill in. The early return in `ReadBaseline` becomes one line.

The one spot needing care is the prefix in `ReadBaseline`. The text must still read "Der frühere Bericht '<name>' wird nicht verglichen: " followed by the parse message, which itself ends with the `kHowToMake` hint. I give `Failure` a method `after(prefix)` that returns a failure whose message is the prefix followed by the original. The name only makes sense if the original lands after the given text, so its order needs checking. The file-open failure keeps its own separate wording. On success `read` is returned as is. Along the way I rename the static regex in `ParseIncreaseLimit` to `kForm`, to match the `k` prefix the file already uses for constants such as `kHowToMake`.

Callers have to follow. Any code that read `.baseline` or `.error` from `BaselineResult` needs moving to the accessors of `Result`. Probably that means a value accessor besides `ok()` and `failure()`, so I still need to find those callers. The same applies to callers of `CiChecks::prepare`, which now returns a `Failure` and no longer a QString. Once the local helpers are gone, every remaining `text(` call in these files must become `Text(`. A missed one fails to compile, which is a useful check.

Tests should pin down that the messages do not change. These include the CSV, text-report and not-JSON guesses, the version-mismatch text with its number or "?", the all-profiles refusal, the missing-fields and bad-row texts, and the `kHowToMake` suffix on each. For `ReadBaseline`, a test should check that an unreadable path gives the open-failure text, and that a malformed file gives the file-name prefix followed by the parse message in that order. A valid report should come back `ok()` with `profile` and `availability` set from the JSON.